The emulator's state file handling has two gaps. A state document whose "faults" array nests absurdly deep is accepted as-is, even though faults are later copied and written out recursively. Also, once a token holds an object with the highest possible handle, new objects get handle 0, which is no handle. Both should be refused or avoided, and tests should cover it.

Right now `fromJson` checks only that "faults" is an array and stores it unchanged. Because the JSON is copied and serialized by recursion, a document like one hundred thousand nested brackets could exhaust the stack later, well after loading. Faults themselves need only a shallow shape, an array of objects of plain values, so I plan to refuse anything nested past a modest fixed limit with a `StateFileError`. The depth check should stop descending once it passes the limit, so the check itself stays shallow. A limit is simpler than trying to validate every fault's full schema here. The test feeds 100000 nested arrays and expects refusal.

`TokenState::nextHandle` returns the largest handle plus one, which wraps to 0 when 0xFFFFFFFF is taken. I keep that fast path. Only in the wrapping case do I sort the used handles and take the lowest free value from 1 upward. The test pins these down: an empty token gives 1, handles {1, max, 3, 2, 5} give 4, and replacing max with 6 gives 7.